On an exFAT backup disk, a run says nothing about permissions even though the files there do not keep their source's modes. exFAT accepts every change of mode without error and then shows its own modes, so nothing is reported as refused. Only FAT, which refuses the change outright, gets the "Permissions not kept" note. The unchanged re-run is also not checked to say the note again. The wanted outcome is one note per run, on the first run and on the unchanged re-run, whenever the disk keeps no modes, whether it refuses them or ignores them. An SFTP disk, which keeps modes, gets no note.

The FUSE disk test describes each disk with a kind, a time step and a bool, modesRefused. For that bool exFAT and SFTP are false and FAT is true. After the first backup it counts the "record STATUS Sys Copy" lines and expects one for FAT and none otherwise. If the count is one, it compares the text with "Permissions not kept at <backup>/ (Function not implemented): the files there have the permissions the file system gives them". The re-run block checks errors, processed count and how many placement calls were made, but not the notes. So exFAT's silent loss of modes is treated as correct, and a re-run that drops the note would go unnoticed.

The cause is that exFAT never fails the mode change. It takes the chmod and then reports its own mode, so only an error-driven check sees anything. A second gap is the prepared-copy path used on the re-run. As I read the header, CommitPreparedCopy has to fall back to the usual copy when the target refused the mode or time its file system keeps. That fallback probably lets the note be raised there too. I still need to confirm the note logic compares the mode it got back with the mode it asked for, and does not only look at the error.

In the test, a bool can no longer describe three outcomes: modes kept, modes refused with an error, and modes quietly replaced. I am replacing it with a modeNote string. Null means the modes are kept. An empty string means they are not kept and there is no error to quote, which is exFAT. " (Function not implemented)" is FAT's reason, so the note text comes out exactly as it appears today. From that I build the expected Lines once per disk, with one entry or none, and compare the whole filtered bus output to it with EXPECT_EQ. That replaces the count-then-index check, gives a failure message that prints both vectors, and cannot pass with a wrong line.

One edge case is the re-run. It may change the mode of at most one file and set times at most twice. The note must still come out of that single probing file, and only once, not once per file. Another is that the note text for exFAT has "/" followed straight by ":" with no parenthesised reason. The expected string has to keep that exact spacing. SFTP must stay at no note at all.

The test should pin down three things. Both runs on every disk produce no errors. The first run and the unchanged re-run each produce exactly the expected notes for that disk, and the re-run assertion is tagged "the re-run" so a failure shows which run it was. The existing limits on mode, time, rename and link calls stay as they are. The comment above the test changes to say that exFAT's quiet replacement of modes is reported like FAT's refusal, and that the re-run says the same.